In show_window, the switch over the show modes crams several assignments and the break onto one line per case, which makes it hard to read and to diff. Reformat it so each statement sits on its own line, without altering any window state behavior.

Right now show_window looks up the window in world().windows and returns early if it is missing. Otherwise it switches on mode. SHOW_HIDE clears visible. SHOW_NORMAL sets visible and clears minimized and maximized. SHOW_MAXIMIZED sets visible and maximized and clears minimized. SHOW_MINIMIZE sets visible and minimized. The default does nothing. Every case packs its assignments and break onto one line, so when a single flag changes the whole line shows up in a diff, and it is easy to overlook what a case leaves untouched. For example, SHOW_MINIMIZE does not touch maximized.

I am only splitting each statement onto its own line, keeping the order of assignments and every break exactly as they are. I considered tidying the semantics too, such as having minimize clear maximized, but that would be a behavior change and is not part of this task. Since nothing observable changes, existing tests should pass as they are. Any test worth having would pin the flag values for each mode, including the no-op default and the missing-window early return.